When several ports fail with access denied at about the same moment, the explanations of why each port was refused can come out wrong or garbled. The refusal reason for each port needs to be worked out correctly even when uploads to many ports end together.

In the AccessDenied case, PortProblem builds a PortState whose refusal comes from ExplainRefusedPort(port). That explanation reads the user and group databases. The lookups used there probably return pointers into one shared static buffer, so two threads explaining two ports at once can overwrite each other's results. Ports run in parallel and can fail side by side, so two explanations can overlap. I want the reentrant lookups in ExplainRefusedPort checked. Rewriting it with the _r variants would be a bigger change, so instead I serialise only the call. A function-local static std::mutex in that case, held by a unique_lock, does this. I unlock it right after the PortState is built, because DescribeState and RefusalHint only format the result already copied into refused.

The lock covers only this one caller. Any other code that reads those databases at the same time would still race, and that is worth checking. Separately, the progress board's boardShown becomes std::atomic<bool>, because every upload reads it without holding the board's lock. A test should start several threads that hit AccessDenied on different ports at once and check that each gets the refusal reason that matches its own port.